When the Oracle writer loads a RAW column, the value it receives is the readers' hexadecimal text, such as "0AFF". At present that text is passed through unchanged. Byte columns should instead store the bytes that the hex text spells out, and BLOB columns should keep storing the raw bytes they are given. Empty or null values must still arrive as NULL, so that binary data copies correctly.

In TUniDBWriter::SetValue, ftVarBytes is handled together with the binary blob types. For all of them the parameter value is set straight from the incoming string, and the parameter keeps its byte data type. For a blob that is correct, because the string holds the actual bytes. For a RAW column it is wrong, because the readers hand over hexadecimal text, so the characters of the hex text are what get bound as bytes. I could decode the hex on the client side, but Oracle already converts a character bind into RAW by reading it as hex. So I will give ftVarBytes and ftBytes their own branch: set the DataType to ftString, bind the text, and let the server do the conversion. Blobs stay on the existing byte path.

The test needs one row with a RAW value and a BLOB value that contains a NUL byte and a high byte. A second row carries an empty RAW and a "null" blob, which checks that null handling earlier in SetValue still produces NULL. Reading both columns back through RAWTOHEX lets a single string comparison cover both columns.